The code that writes a stretch of silence into a circular delay line, wrapping at its end, appears twice: once for the stereo lines in OrvProcessor's output stage and once in Echo. The copies have drifted slightly, with different wrap tests. I want one shared routine, so both stay correct and identical.

Right now renderOutputStage fills ch.left and ch.right in runs. Each run is at most the space up to the end of the line. The write index wraps when w + run >= length, and the new index goes back into ch.writeIndex. Echo::process has the same loop over a single line but wraps on == length. Both tests give the same result, because a run never goes past length - w. I'll put one inline routine in the Orv namespace next to zerosBetween. It takes the line, its length, the start position and the count, and returns the write position after the zeros. In the output stage I call it for right and then for left, both starting from the old ch.writeIndex, and store the return from the left call. Echo assigns its return to writeIndex.

Using memset instead of std::fill writes all-zero bits, which is +0.0f. That keeps the comment's +0 guarantee. The header probably needs <cstring>, and I should check that. A test should pin down several cases: a block that wraps, n greater than length (wrapping more than once), n of 0 returning w unchanged, the returned index matching the old loop, and samples outside the written span staying untouched.